The SWF test code calls every movie description value `spec`. That holds for the header tests, the control and player tests, and the helper parameter that builds a movie from a description. The name tells a reader little about what the value holds: the outline of a test movie, meaning its compression, frame rate and count, background colour, size and leading tags. I want one more descriptive name used the same way in the tests and the builder helper, so the tests read consistently. No test should change what it checks, and every movie built should stay byte-for-byte the same.

Today the tests build a `MovieSpec`, fill in fields such as `compression`, `frameRate`, `frameCount`, `backgroundRgb`, `widthPixels`, `heightPixels` and `tagsBeforeBackground`, and pass it to `MakeSwf`. `MakeSwf` turns it into SWF bytes. It writes the rect, the rate and the count, copies the extra tags, and emits a SetBackgroundColor tag when `backgroundRgb >= 0`. It then emits up to `frameCount` ShowFrame tags (capped at 1000) and an End tag, and compresses the body with zlib when the compression byte is 'C'. Throughout, the value is named `spec`, both as the helper's parameter and as a local in each test. I want to call it `shape` instead, since it describes the shape of the generated movie. Using the same word everywhere keeps a reader from having to map one name onto another.

This is a rename of a local identifier only. I am deliberately leaving the type name `MovieSpec` alone. Renaming the type would touch every declaration and probably more helpers, which is a larger change than the naming problem calls for. The field names also stay as they are. Only the variable name moves, so the builder's logic and the bytes it produces are unchanged.

The work covers several places. The header tests have locals in the plain and compressed header test, the background-behind-tags test, the every-cut test and the compressed read-only-as-far-as-needed test. They also have a range-for loop over `{late, overlong, shortTag}` that binds each element. `MakeSwf`'s parameter and every use inside its body change too. So do the locals in the control test that plays a green movie and in the player test that loops and replays. Other files may also have a `spec` that refers to a `MovieSpec`, and they still need a look so the vocabulary ends up uniform. I'll search the test tree for that.

The risks are shadowing and missed references. In the range-for loop the new loop variable must not clash with `late`, `overlong` or `shortTag`, and it doesn't. In the compressed test, `tags` is a reference bound to the renamed variable's `tagsBeforeBackground`. That binding has to follow the rename, or the filler bytes would go into the wrong object, or the code would fail to compile. I also have to check that no test scope already has something called `shape`, since a duplicate declaration would fail to compile. Inside `MakeSwf` every field access has to move together. A leftover `spec` there would not compile, so the compiler catches a partial rename rather than letting it slip through silently.

I am not adding any tests. Behaviour is identical, so the right check is that the existing suite builds and passes unchanged. That means compressed and plain headers still decode to the same rate, count, colour and size, and the background is still found behind short and long tags. Late or overlong or one-byte colour tags still give no background. Every truncation still yields a status. The compressed read still stops early. The control and player tests still play their generated movies. If any of those moved, the rename would have changed more than a name.

A final search for the old name among test identifiers will confirm nothing was left half-renamed. Comments that use the word in a general sense can stay as they are.